Rendering a filter result into an offscreen layer is only possible through the PSD export code today. That code privately sets up the processable rectangle, the output size and the render target, installs a stop check between tiles, runs the render, and puts everything back. Other callers that want to render settings into a pyramid of their own, whole or a band of rows at a time, have nothing to call and would have to copy that setup. The wanted outcome is one render-level entry point that does this for any caller and returns the host result.

Right now the header offers `render_roundup_in_bands(settings, savedState, bands)`. It takes settings that are already prepared and a saved rect state to pop, which means the caller has to build the whole offscreen frame. The export code's `RenderLayer` is the only thing that builds that frame. It pushes the rect and preview state, saves the processable rect and `targetPyramid`, sets the rect and output rows and columns to the layer's size, forces the offscreen destination, proxy scale 1 and a single progress phase, and installs `StopBetweenTiles` unless the caller already has a between-tiles hook. It then restores all of it. Because that logic sits inside the export file, no other offscreen user can reach it.

I plan to move that frame into the render bridge and declare two entry points in this header. `RenderIntoLayer` does the whole render into the layer. The other takes the same `RenderBands` struct and renders band by band. Both return the host result. The bands entry point replaces `render_roundup_in_bands` outright, because leaving the lower-level call in place would let callers skip the frame. The frame will be a template shared by both entry points, so the setup and the restore are written once. The export's `RenderLayer` reduces to a call to `RenderIntoLayer`. The `bands` parameter on `GenerateOneLayerOfBasicResult` goes away, and whoever passed bands will probably need to call the banded entry point directly. That caller still needs a look.

Some edge cases need care. A null layer, data or storage should return `filterBadParameters` rather than crash. The rect and preview state, the processable rectangle and `targetPyramid` must be restored after the render, including a banded render that `before` stops early. A caller's own between-tiles hook must stay in place. Tests should check that the state matches what it was before, and that the banded pixels equal the whole-render pixels.